Each voice renders its oscillator one sample at a time on its own, so the oscillators of several MPE voices cannot be stepped together in one pass. We want an oscillator bank that steps many voices at once. Each voice must give the same output as it does now, including its noise jitter.

Right now tick() draws the per-sample jitter inline. When noiseOn is set it scales noiseLevel by a value from jitterSource(), and then it runs the step loop specialised for tracking mode and step count. A bank needs every input of one output sample gathered ahead of time, and the jitter draw is one of those inputs. If the bank copied that expression, the two copies could drift apart. The draw also has to happen exactly once per sample, in the same order as in tick(), so the noise sequence does not change. So I move the draw into a private nextJitter() that tick() calls. The header's nextStepInputs() uses the same function, and OscillatorBank is made a friend.

The voice also has to be split. The control work becomes controlSample(), the rest of the chain becomes finishSample(), and filterSample() now reads the frequency captured at control time. It no longer asks the oscillator for it, because once banked control runs ahead, the oscillator's current frequency belongs to a later sample. A test should show that a banked voice matches tick()-driven output sample for sample, with noise both on and off, in both tracking modes, and when the envelope goes idle partway through a block.